After a folder renamer moves or links a name into place, it checks the result with a full lstat. On network volumes this costs another round trip to the server for every entry, just to confirm something the local machine already knows. That check should stay correct but avoid the extra server query where the volume allows it.

Today `CheckMoved` calls `Sys.Lookup` on the destination name. In the POSIX implementation that is `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on a network filesystem it may revalidate attributes with the server. The entry was just moved or linked here by this process, so the client's cached view is enough to compare against the checked file. I want a second lookup on `ISysCalls` that keeps lstat semantics but asks the kernel not to sync. In the POSIX class I'll use `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC` and request only type, mode, inode, nlink, size and mtime. Changing `Lookup` itself would drop freshness for every caller, so only this post-move check switches.

`statx` reports the device as major and minor numbers, so I'll rebuild the id with `makedev`, which needs `<sys/sysmacros.h>`. The mtime is seconds times 10^9 plus nanoseconds. The resulting `TEntryInfo` has to match what `InfoOf` produces from `fstat`, or `IsTheCheckedFile` may reject a correct move and undo it. That parity is probably worth a test on a real directory. The fake volume can just forward to `Lookup`, which keeps its tests' inode overrides. Volumes that ignore `DONT_SYNC` simply behave as before.